The options window has two gaps. First, photos from cameras carry an EXIF Orientation tag, and the app ignores it. Portrait shots taken with a turned camera get measured, aspect-tested, cropped and resized sideways. Users need a "Camera Orientation" checkbox that turns each photo upright as the tag says before anything else looks at it. It should be off by default and reachable with Tab after AntiAliasing. Second, nothing tells the user ahead of a run what the job will do with the listed files. A counts line under the file list should show this and stay current as the list or any relevant setting changes.

The window builds a JobSettings from its controls in jobSettings(). The rotate row holds the auto-rotate check, the direction box and AntiAliasing, and nothing reads EXIF orientation. JobSettings is gaining an exifOrientation field that defaults to false. I need a matching checkbox in the rotate row, spaced like AntiAliasing and captioned "Camera Orientation". It should be read into settings.exifOrientation and appended to the tab chain after antiAliasCheck_. I'm also exposing an accessor so tests can click it.

For the counts line I'm adding a PlanLine widget under fileList_ in the column. It gets fed jobSettings(), and it probably plans on a worker, since the tests wait for its text. The question is when to replan. Re-planning directly on every signal would be wasteful. One command, such as removing several files or a radio group switching two buttons, fires a burst of signals. So I'm using a single-shot zero-interval QTimer, replanSoon_. Every change restarts it, and the timeout replans once per burst. Only the inputs that affect the counts should trigger it. Those are list row inserts, removals and resets, the width, height and tolerance editors, the mode and mismatch radio buttons, and the rotate and camera-orientation checks. Format, quality, direction, anti-aliasing and the output folder don't change the counts, so I'm leaving them out.

One edge case is destruction. The child widgets and the list model can emit signals while the window is tearing down, after it has stopped being a full MainWindow. If the window were the receiver, a lambda capturing this could touch half-destroyed state. So the connections use the timer as context and capture only the timer pointer. The timer is a child of the window, and Qt disconnects it when it goes. The timeout lambda still captures this, but it only fires from the event loop while the window is alive. I'm wiring this in a replanOnChanges() step after setTabOrder(), and planning once at the end so the line starts correct.

Tests should pin down the default and caption of the new checkbox. They should check that clicking it sets exifOrientation, that the tab order includes it, and that the plan line is a QLabel outside the larger-font captions at pixel size 11. Tests of the counts should wait for the expected text rather than read it at once.